Across the codebase, rounding a double to an int is written out by hand as static_cast<int>(qv::Round(...)) in many places, and several files keep their own local RoundInt or R wrappers doing the same thing. This repetition is noisy and easy to get subtly inconsistent. The wanted outcome is that every such site uses the shared rounding-to-int helper from qv, with no change in behaviour.

In this file, StyFitRect scales the source size by the smaller of the two width and height ratios. It then rounds each scaled dimension through static_cast<int>(qv::Round(...)). StyRotateRectBounds uses a local rnd lambda that wraps the same cast. Other files repeat the pattern: the graphics helpers, frame thickness, PDF dpi, font per-mille and so on. Some of them define their own RoundInt, R or ToInt. The cause is simply that qv offered Round returning a double and no integer variant, so each caller cast by itself.

I'll switch these call sites to qv::RoundInt. Local wrappers like RoundInt, R and ToInt I keep as one-line forwards, so their callers don't have to change. The rnd lambda in StyRotateRectBounds stays too and forwards. The key requirement is identical results, so qv::RoundInt must round exactly as qv::Round does, probably including halves, with the int conversion applied afterwards. A test should pin down half-way values, both positive and negative, and values near the int range. It should also check that StyFitRect and StyRotateRectBounds give the same rectangles as before for a few odd-sized inputs.